Rendering a note to HTML returns the whole fragment as a freshly built std::string, and every caller then copies it again into a QString, a QByteArray or a complete document. For large notes these extra copies of the output waste time and memory. The renderer should let callers read the HTML without making that intermediate copy.

Today DialectRenderer::renderHtml hands back a std::string by value from DialectConversion::run. convertToHtml keeps that body, may wrap it with completeDocument, and then convert or convertToData copy it once more into Qt types. The conversion is also about to keep its memory in a member that lives until the conversion ends, so the HTML may live in storage owned by the conversion. Returning it would then force a copy out before that storage is freed. I'll have renderHtml take a callback that receives a std::string_view. That callback may read the view only while it runs, and I'll say so in the header comment.

A returned string_view would dangle once the conversion is destroyed, and that is why I'm using a callback. Each caller has to change with it. convertToHtml forwards the view through its own callback, and completeDocument accepts a string_view body. MultiMarkdown::convert and convertToData build their QString or QByteArray inside the lambda. The header needs <functional> and <string_view>. Tests should pin down that the output is unchanged for snippets and complete documents, and that it is unchanged when the HTML is empty.